The phone number field in the contact editor refuses everything except dialling signs (digits, +, *, #, comma, semicolon). People cannot type numbers as they normally write them, with spaces, dashes, parentheses, dots, slashes, extensions like "ext. 12", or vanity letters. The field should keep the number exactly as typed and reject only line breaks and control characters, which do not belong in a single-line value.

Right now PhoneEditorCell installs isDialSign as the char filter on its EditorLineEdit. That function accepts only the code units 0–9, +, *, #, comma and semicolon, so anything else a user types is dropped. The cause is that the filter encodes a dialling alphabet, but the card stores a telephone value as free text. The fix is to swap the filter for a predicate that rejects only what cannot sit in a one-line number. I prefer to reuse the shared isTelephoneCharacter from card/telephone_text.h rather than build a second rule here, so the editor and the card code agree on what a number may contain. That header probably still needs that function added or checked.

The filter is called with one QChar, a UTF-16 code unit. A character outside the BMP therefore comes through as two surrogate halves, and isTelephoneCharacter cannot judge either half alone. Since such a character is never a control character, I let any surrogate through. Tests should check that spaces, dashes, parentheses, letters and an emoji survive typing or pasting, and that newlines, tabs and other control characters are still dropped.